After an upgrade, user rows that were never signed have no integrity signature, so they fail verification until something re-signs them. The database start-up routine should sign every existing user on the first start, record that this was done, and leave later starts alone. The user-integrity tests should run against the schema that start-up really builds, not a hand-written copy that can drift.

Today the user-integrity fixture builds its own roles, users, user_roles and app_settings tables with a literal SQL script, and nothing in the start-up path touches integrity_signature. I want start-up to sign users once and leave a marker in app_settings, so the fixture should come up through db::create_db_and_tables. It then deletes the 'user_integrity_initialized_v1' key, which puts the store back to the state of one whose users were never signed. It also has to expose its engine so a test can run start-up again. That has a knock-on effect in the test that edits a row behind the program. Start-up probably seeds a 'store_admin' role already, and roles.name is UNIQUE, so I drop the manual INSERT into roles and keep only the user_roles insert. The totp include seems to be unused here, and the test now needs the startup header instead.

The new test should insert an unsigned 'store_admin' user, then run create_db_and_tables. It should check that the marker is present, that the stored signature starts with "v2:", and that the row verifies. Elsewhere, the upgrade test now expects integrity_signature to be filled for its two old rows, while the other added columns stay empty. Because start-up now signs with the runtime secrets, StartupTest needs an isolated environment so it never uses the caller's data root.